The per-element report hard-codes what it prints for needles, icons, sliders and sprites, with its own axis labels. Any other kind prints no values, and the labels can drift from the rest of the loader. The report should take each kind's axes and axis names from the shared element-kind description, and print a needle's drawn angle, so that new or changed kinds show up correctly without editing the report.

Right now print_element_report switches on element.kind. It prints "value" and the needle angle for ELEMENT_NEEDLE, "value" for ELEMENT_ICON, "x"/"y" for ELEMENT_SLIDER and "x"/"y"/"rotation" for ELEMENT_SPRITE. Every other kind falls into the default case and prints nothing. This is a second, private copy of knowledge that the element-kind table in host/loader/element_kinds.h already holds. The dump code elsewhere is moving to that table too: its calibration check now asks the kind's row for a calibration table instead of comparing against ELEMENT_NEEDLE. I want the report on the same footing. I could extend the switch with more cases, but that keeps the duplication. Instead I look up element_kind(element.kind), walk row->axis_list(), and print each axis name with element.values at the same index. Whether to print needle_degrees follows from row->placement being ElementPlacement::turned_on_pivot, not from the kind constant. Pivoted kinds keep the padded %-12g value column. Others use plain %g.

For edge cases, a kind with no row returns null, and the report then prints no values after the label and visibility, as the default case did before. The values array must be at least as long as any kind's axis list, and that needs a check against ElementStatus. A test should pin the exact report line for a needle, an icon, a slider and a sprite against the table's axis names, and should cover a kind that has no row.